Every section the calculation works on today carries the full 291-byte raw copy of its stored record next to its decoded values. Decoding fills those raw buffers, and the material-quantity pass and the other calculation code pass whole records around even though they only ever read and write the values. The bytes are written back over the stored data anyway, so this per-section copy is dead weight in memory and in decode time. I want the calculation to hold just the values per section, with the stored record format, its field layout and the blank new-section record behaving exactly as before.

The section record type today mixes two things: the decoded fields, plus a raw byte array of Size 291 and the static blank() factory. decodeAll builds one full record per section. It copies that section's bytes into r.raw and then decodes into the fields. That means the calculation state keeps a second copy of every record's bytes that it never needs. The material counting here reaches into sections only through pointers to members, namely PipeMaterial, the valve names, the dimensions and the Kv fields, and through s.Length. None of that touches raw.

My plan is to split the type. The fields and the static fields() visitor move into a base, SectionValues. SectionRecord derives from it and keeps Size, raw and blank(). Inheriting keeps the codec path for stored records unchanged, because SectionRecord::fields still resolves through the base. placeOf can probe a SectionValues, since field offsets belong to the values and not to the buffer. decodeAll can return values only, decoding straight from the stored record bytes through record(k), with no memcpy into a per-record buffer. I prefer this to dropping raw from SectionRecord outright, because code that encodes, and the blank() constructor, still need a record that owns its bytes.

In this file the Slot pointers-to-member become SectionValues pointers, the slot table is rewritten to match, and the loop takes a const SectionValues&. The pointer types have to change, because a pointer to a derived-class member cannot be applied to a base object. Other code that takes sections by reference, such as ReselectThrottleValve, controlValveRows and the test fixture helpers, switches to SectionValues&. Tests still build SectionRecord instances and assign them into state.sections, which is probably fine if that container now holds values and copies slice off raw. I still need to check that. Tests should show that decodeAll followed by encode gives the same bytes as before, and that material quantities are unchanged for a multi-section plant.